AVI movies don't play. Today starting an AVI does nothing and reports success, so scenes that rely on a video show only the normal picture. The game should play the AVI across the whole client area, above the picture. It should keep showing the last frame once the movie ends, until the game stops it. When it stops, the picture underneath should reappear unchanged. This has to work in the SDL window and in the headless platform used for captures. The video frames come from a worker thread, so handing them over must not require being on the main thread.

Right now the window renderer knows about one frame source, m_pPicture, and one streaming texture, m_pPictureTexture (1024 x 600, ARGB8888). DrawClient fills the client with black. It calls EnsurePictureTexture, which creates the texture on demand and marks the picture as all changed. It then asks the PictureFrame to Take its dirty rectangles into the texture and copies the texture to where the frame was last shown. The scale mode is linear when stretched and nearest otherwise. ResetPictureTexture and Release each destroy just that one texture. Nothing in this path can draw anything over the picture, and AviPlay is a stub that returns 0.

For movies I want a second frame of the same size, fed from the AVI player thread and drawn over the whole client area while shown. The platform side gets UploadOverlay and ShowOverlay. On SDL these feed a second PictureFrame and wake the main thread when called from elsewhere, just as PresentPicture already does. The renderer then needs a second texture, and SetPicture takes the overlay frame as well as the picture.

I could copy EnsurePictureTexture and the Take lambda for the overlay. Instead I'll fold them into one helper, Refresh. It takes the frame, a pointer to the texture slot, the destination rectangle and a shown flag. It returns false when there is no frame or no texture could be made. It creates the texture when it is missing, with blending off because the fourth byte is ignored, and marks the frame all changed so the first Take fills the whole texture. The Take lambda captures the texture pointer instead of `this`, so one helper works for both slots. DrawClient calls it twice. First for the picture, keeping the existing size checks and scale-mode choice. Then for the overlay, which is always stretched with linear filtering over the full client rect. The clip rect is now set before both copies and cleared after.

ResetPictureTexture has to loop over both textures and mark both frames changed, so a lost renderer refills the overlay too. Release now calls ResetPictureTexture instead of duplicating the destroy. That also marks the frames changed, which does no harm. I must also set `*shown` to false up front in Refresh, so an early return never leaves the caller reading a stale value.

Edge cases: the overlay might be shown before any frame has been uploaded. Take probably handles that through the frame's own state, but it needs a check. Hiding the overlay must not disturb the picture beneath. The picture's texture and frame are untouched, so the picture simply reappears on the next draw. On headless, PresentPicture fills the captured frame from the overlay by nearest sampling when shown and returns early. The picture buffer is kept, so hiding brings it back. The AVI player uploads the first frame before Start returns. Past the end it waits indefinitely, so the last frame stays until AviStop.

The test should upload a picture and present it letterboxed in a 1280 x 720 window. It then uploads a grey overlay and shows it from another thread, the way the player does, and captures. The corners and a pixel inside the picture region must be grey. After ShowOverlay(false), the bar must be black again and a pixel inside the picture must be white, which proves the picture was kept.